Every lookup in the store builds and prepares its SQL again, and rows pass through a general record before they become typed rows. On a large store this costs time at the counter. Scanning and settling a sale repeats the same few lookups many times. Lookups should reuse their prepared work, and results must not change. Another program may drop and recreate a table while the store is open, and lookups must then follow the new layout or refuse clearly. A visit may start the same lookup again. Closing the connection must leave nothing holding the file open.

Today a lookup goes through PlanLookup, which reads the table's columns and builds a select list. It writes a WHERE with its bound texts and returns the SQL text, the conditions and the values to bind together. The values are built into the plan, and the plan is rebuilt for every call. So there is nothing to key a reusable statement on. For the Table wrapper, ForEach calls ForEachRecord, gets a FoundRecord of QStrings and then builds a Row from it. That is a second copy of every field.

I want the plan to depend only on which values are empty, never on the values themselves. Then one statement serves every lookup of its kind. The bound list holds indices into the caller's values, and the read checks hold a value index instead of a text. A skipping lookup binds its OFFSET too, where the engine can do the skipping. The connection prepares each statement once and keeps it. Table::ForEach then fills one Row straight from the columns the plan names. I could instead cache SQL strings and still prepare them each time, but that keeps most of the cost. Caching per call site inside Table would miss the untyped FindRecords path.

Keeping statements raises three risks, and each needs a test. First, the schema can change under us. If another program drops and recreates 库存表 with its columns in another order, a kept statement must not read by old positions. I am relying on the engine re-preparing against the new schema, and on the column positions coming from the fresh statement. I still need to check that TableColumns is read again rather than remembered. The test makes 条码 NUMERIC and stores 690. A containing search for "0690" finds nothing, because the value reads as "690". The exact search finds the one row named 普洱. The extra column 序号 comes after our own fields, so the last value is "7". When the new table lacks 商品类别, the lookup returns empty and LastError reads "数据表“库存表”缺少字段“商品类别”。". So the missing-field check must run again for a kept plan, not only when the plan is first made.

Second, re-entrancy. A visit inside ForEach can run the very same lookup. A single kept statement cannot be stepped by two passes at once. So a statement in use has to be set aside, and a nested pass gets its own, probably a fresh one or a second kept copy. The test nests ForEach over the four stock rows and stops the outer pass after at most ten. The outer pass should see 690, 691, 690, 692 in order, and the inner passes should visit 16 rows in all. If the two passes shared a cursor, the outer order would break.

Third, lifetime. Kept statements must be finalized when their connection disconnects, or the file stays busy. Then DetachStoreLog cannot fold the log away. The test does a count, a SetEvery and a DeleteFirst so that update and delete statements are kept too. It then calls Disconnect and asserts that DetachStoreLog succeeds. It deletes the 690 rows from outside, prepares the store again and checks what it reads now. The count is 1, 691 keeps price "2", an empty Append works, and ScanAll names come out as "绿茶/" and "/". This also shows that nothing stale survives a reopen.

Around it, the benchmark gains a bare sqlite baseline for settling a sale. It uses statements prepared once on the store's connection, so the kept path can be measured against the engine alone. The sale-building loop moves into FiftyLines so that both benchmarks share it. The test file needs store/StoreFileOps.h for DetachStoreLog.